When a serial port's input queue fills because the application reads slowly, the excess incoming bytes are dropped and a receive overrun is reported. The wanted behaviour is to hold further data back until the reader catches up, so every byte arrives in order and nothing is lost.

Today TInputQueue::Push stores what fits and reports the rest as dropped. The event thread keeps reading the device and pushing, so a queue that stays full simply loses data. To apply backpressure, the event thread has to know how much room is left and stop reading the device when there is none. That means it must be woken once a reader frees space. A Room() query gives the filler its limit. Pop reports whether the queue was full before it took anything, which lets TSerialDevice::Read raise WriteKick only on the full-to-not-full transition rather than on every read. I capture WasFull before the Count == 0 early return so the flag is always set. A purge clears the queue too, so it also needs to kick. The event-thread side that consults Room() still needs to be checked.

The test writes more data than the 4096-byte queue holds and leaves it unread for a while. It checks that the input count stays at 4096 and that no error is raised. It then reads and confirms that the full sent stream arrives intact and in order, again with no overrun.